The player's menus (the tray menu, its submenus such as "Liste actuelle", and the windows' own context menus) show the desktop's light style, so they clash with the player's dark graphite windows. They should use the same graphite look for as long as the player shell is running. When the shell goes away, the application's own styling should come back exactly as it was.

Today TfrmApplShadow sets the window icon and builds the tray menu, but it does nothing to how menus look. Every QMenu falls back to the desktop's light style. The windows' own menus are made by the windows themselves, so styling only the tray menu would leave those light. I'll instead add a menu style sheet in the shared graphite look file and append it to qApp's style sheet in the constructor. That one step reaches the tray menu, the submenus and any window menu.

The shell must not leave global state behind. I'll keep the previous style sheet in a new previousStyle_ member and restore it in the destructor. A test should grab the tray menu, a submenu and a plain window menu, then check three things: the body colour, the hover accent under the active row, and that the other items' text is bright. It should also create and destroy a second shell and confirm that qApp's style sheet ends up unchanged.